Whenever a message box, dialog, context menu or progress window is open over the records tree, the tree can be rebuilt underneath it, for example when a recording ends. Every item is then destroyed, and code that still holds a pointer to one uses freed memory. After any such event loop, actions should act on whatever item now stands at the same place, and do nothing if none does.

Today the actions (copy, rename, import from zip) keep a raw item pointer from the moment the menu is built. The table's own paths also hold the pointer while a box or dialog is up, as in removeItems after moveToTrash, storeSegmentEdit after m_store, and resetSegments after addSegment. A rebuild during that event loop destroys every item and leaves the pointer dangling. Tracking deletion per item, for instance with QPointer, does not fit, because tree items are not QObjects. Keeping the place and looking it up again does fit. I can key folders and records by item path through the existing findItem(path). A segment has no path of its own, so its place is its record's path plus its index and name. I match both when looking it up, so that a different segment which now sits at the same index under another name is never taken for it.

I am adding a place type and a findItem overload for it. The lookup returns null for an invalid place, for a path that no longer resolves, and for a segment place whose record is no longer a file item or no longer holds a matching segment. The action classes will store the place in place of the pointer. Tests should check that a place survives a rebuild for a folder, a record and a segment, and that a renamed or removed segment gives null.